Blocks read from Cirrupa storage are cached under the bare file name the caller opened. Two accounts that each own a file called "scan one.qrn" therefore share cache entries, and the second account can be served the first account's bytes without any request going to storage. Each account's file should be a separate object in the cache. Reading the same name twice within one account should still be served from the cache.

Today `FileS3::open` keeps the caller's path in `name_`, and `read` builds its block-cache key from `name_` and the node key in `storageBlockCache()`. For a name that goes through the session, the path is just the relative name, such as "scan one.qrn". Nothing in the key says which user it belongs to. After a second login as another account, opening the same name and reading node 3 finds the earlier account's block and returns it. The 0x5A file is never fetched.

The fix is to keep a separate cache name next to `name_`. For session-signed paths I prefix it with `session.userFolder()` plus a slash, and `read` keys on that. Full https URLs and storage-base URLs already identify their object, so for those the cache name stays the path itself. I considered keying on the signed URL, but it probably carries a token or signature that changes between logins, which would defeat sharing within one account. The user folder is stable and matches the storage layout (eu-west/u42/...). `name_` stays as it is because other code may still use it for logging or identity.

The test should log in as u42 and read through two `FileS3` objects, checking the second read costs no storage request. It should check that `storageBlockCache()` contains "eu-west/u42/scan one.qrn3". Then it logs in as u77 with a same-named file of 0x5A bytes and checks that the read returns 0x5A and costs exactly one more request. The later refusal checks must expect `served + 1`.